Label names from the server have no length limit, and the Label row and the label picker show them whole, so a very long name can swamp the share sheet. Both places should show a bounded name: cut cleanly between characters, never mid-emoji or mid-accent, with an ellipsis when it has been shortened.

Today the picker's cellForRowAtIndexPath puts label->name() straight into the cell's text label, and the Label row probably shows the raw name too. I want one shared rule in NTRSendletConstants, next to the other text helpers, so both places agree. The rule is: keep at most a fixed number of UTF-16 units, ending where a character ends, and add "…" only when something was cut. The picker passes the optional name through and keeps nullopt as nullopt. The Label row still needs a look to make sure it uses the same rule.

The existing utf16Prefix only avoids splitting surrogate pairs. It would still cut off a combining accent, half of a flag, or a ZWJ sequence. So I am adding a grapheme-aware composedCharacterPrefix in the utf module, built on an ICU character break iterator. It reads only two UTF-16 units past the cut, because whether a character ends at the cut depends on what follows it. One edge case: a single character longer than the limit is cut between its code points, and the helper falls back to utf16Prefix when ICU fails. Tests should pin down plain text, accents, emoji, flags, ZWJ sequences, text that fits exactly, and that the ellipsis appears only when the name was cut.